Locking a directory that does not exist yet, or cannot be opened, currently falls back to its nearest existing ancestor. Runs on unrelated missing directories under the same parent then block each other. A run that locked before the directory was created also holds a different object than a run that locks it afterwards. Each directory should have a lock that every process of every user on the machine finds the same way, whether or not the directory exists yet.

Today DirectoryLocks opens each directory through OpenDirectoryForLocking. When that fails with ENOENT or ENOTDIR, OpenNearestDirectory climbs to the parent, and TryLockDirectory then takes flock on whatever opened. That lock is too coarse and it moves: once the directory is created, later runs lock the directory itself while an earlier run still holds the ancestor, so the two never exclude each other. On Windows the lock is already a named mutex, hashed from the lower-cased final path of the opened handle, so it follows the same ancestor. Locking by identity alone cannot help, because a missing directory has no identity. So I give each directory two locks: its device and inode where it opens, and its resolved path always. The caller keys the two differently ("i…" against "p…").

The header gains OpenPathLock, PathLockFile and a shared PathLockName ("faldine-" plus 16 hex digits, the same in every process). TryLockDirectory becomes TryLock, taking any opened lock. On Windows the mutex handle itself is the lock, with Global\ prefixed, and the per-handle map becomes a set; the FNV hash probably moves into shared code. On POSIX the file sits in /run/lock, /var/lock or /tmp. Any user can write there, so I open it with O_NOFOLLOW and O_NONBLOCK, create it 0444 and never write to it. I refuse anything that is not a regular file, reporting why through `cause`, and retry when the file disappears between the create and the open. Tests should cover: the name is stable; two processes collide on the same missing path but not on sibling paths; a link or FIFO at the lock file is refused; and Failed sets errno.